Errors coming from the driver library can't be returned through runtime code the way errors from the exchange, compiler, package and ELF libraries can. A driver failure, such as a timeout, should pass through `VUQ_TRY` unchanged as a runtime error. Callers can then inspect it, not get a flattened message.

`RuntimeError` currently wraps a `std::variant` holding a plain string or one of four library errors: `exchange::ExchangeError`, `compiler::CompileError`, `package::PackageError` and `elf::ElfError`. Each has an implicit constructor, which is what lets `VUQ_TRY` forward a library failure without conversion code. `driver::DriverError` isn't among them, so runtime code calling into the driver would probably have to convert the error into text through `message`, losing its structure. I'll follow the existing pattern: include the driver error header, add `driver::DriverError` to `Value`, and add a matching implicit constructor that moves the error in. A string-based workaround would break the rule the comment states, that library errors pass through unchanged.

Adding a variant alternative can affect anything that visits `Value` or formats it, so printing and inspection helpers still need a look to make sure they handle the new alternative. The test should pin down that a `DriverError`, for example `DriverError::timeout("TDI instruction")`, is carried unchanged in `LibraryErrorsPassThroughUnchanged`.